Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. A formatting check therefore flags them, and every unrelated edit near these spots picks up formatting noise. The wanted outcome is for these functions (stream-copy setup, pass-log naming, decoder lookup, chapter copying and stream-mapping logging) to be laid out exactly as the formatter expects. Nothing should change in behaviour, control flow, or the text of any exception or log message, so that later diffs carry only real changes.

The functions in question already behave correctly. SetupStreamCopy rejects video stream copy when C.OnCustomHook is set or FOpt.FrameHooks is non-empty. SetupPassLog builds a "%s-%d.log" name from FOpt.PassLogFileName, falling back to "ffmpeg2pass". OpenDecoders prefers ist.Setup->ForcedDecoder over ff::avcodec_find_decoder. CopyChapters grows oc->chapters with ff::av_realloc only when the chapter allocation succeeded. LogStreamMapping prints "  Stream #%d.%d -> #%d.%d (%s)". The only problem is layout: some statements overflow the column limit, and others were hand-wrapped at points the formatter would not pick.

I am fixing this by reflowing the affected statements to the formatter's layout, not by rewording or restructuring anything. I could shorten the exception message or pull the ternaries into named locals to dodge the wrapping. But that would change user-visible text or add churn that looks like a logic change, and the formatter would still have the final say on whatever is left. Letting its output stand is the only layout that stays stable across future runs.

The concrete edits are small. The long FFmpegException message in SetupStreamCopy moves onto its own continuation line, and the literal itself stays whole and unsplit. The StrFmt call in SetupPassLog is broken after the assignment, so the ternary and number fit on one argument line. The decoder ternary in OpenDecoders is aligned on its '?' and ':' branches. The realloc ternary in CopyChapters moves to a line after the '='. The LogStreamMapping arguments are rebalanced so 'e' ends the first line. In each case every token stays in the same order.

Edge cases are mostly about not changing meaning while wrapping. String literals must not be split into adjacent pieces or changed in spacing, because the exception text and the log line are probably matched or read by users. Ternaries must keep their grouping: in CopyChapters the null check on ch still has to guard the ff::av_realloc call. In SetupPassLog the c_str() pointer is still used within the same full expression as before. I also keep the braces-free if/throw bodies as single statements, so no dangling-statement mistake creeps in when a throw moves to its own line.

The same cleanup belongs in the sibling files that have the same overlong lines: the filter graph builder, audio output, reporting, deinterlacing and the command-line main. The run loop there also moves SetupFrameHooks after the per-stream setup loop. That is a real ordering change handled alongside this work. It is relevant here because SetupStreamCopy now runs before frame hooks are set up, and its checks read FOpt.FrameHooks and C.OnCustomHook rather than hook state. That still needs a look to confirm nothing in SetupStreamCopy or SetupEncoding depends on hooks already being set up. Here I am not touching any logic.

For verification, running the formatter over the file afterwards should produce no further changes, and the build should be unaffected. A test should pin down that these paths still give identical results. Video stream copy combined with a custom hook should still throw the same message. A pass log should still be named with the "ffmpeg2pass" default and the stream number. The stream-mapping log line should keep its exact wording.